In the filter dialogs, a number typed into a parameter box only takes effect when Enter is pressed. Until then the slider stays where it was and the preview does not change. If the user types a value and clicks OK, the filter is applied with the old value, not the one visible in the box. That is surprising and loses the user's edit. Typing should move the slider and refresh the preview once the user pauses. OK, Enter, or leaving the box should apply exactly what the box says.

Right now each number box is wired only to returnPressed, which calls type_value. That function parses the text, multiplies it by edit_divisor and clamps it. It then rounds the value through the slider's steps with to_position and from_position, sets the slider with syncing_ raised so the slider handler stays quiet, and rewrites the box. Finally it calls value_changed with preview_now. Nothing else reacts to typing, so a user who types and then clicks OK or tabs away leaves values_ untouched. The dialog closes with the old number even though the box shows a new one.

I plan to split type_value into two pieces. A const typed_number turns text into an optional value already clamped and snapped to the slider's steps, with nullopt for text that is not a finite number. A follow_typed moves the slider under syncing_ and calls value_changed. type_value keeps its role of settling the entry: it rewrites the box with the canonical text, or the current value when the input is not a number. For live feedback I'll add a single-shot typing_ timer of 300 ms that restarts on textEdited and remembers typed_key_. On timeout it looks the param up again and, if the text parses, calls follow_typed only. The box is deliberately not rewritten while the user is still typing, so "4.5" is not replaced mid-word. Using textEdited rather than textChanged keeps programmatic setText calls from re-arming the timer. I could have previewed on every keystroke like slider dragging, but a half-typed "4." or an empty box would then preview junk, and fast typing would run heavy filters repeatedly. A pause timer avoids both.

Settling happens on editingFinished, which covers both Enter and focus loss, but only when isModified() is true. Otherwise tabbing through an untouched box would reformat it and trigger a redundant preview. type_value now stops typing_ first, so a pending timeout cannot fire after the value is settled. Clicking OK may not move focus out of the box before accepted runs, and tests or shortcuts may call accept() directly. So I'll override accept() to walk edits_, settle any modified box, and only then call ttranslated_dialog::accept. One point to check: setText probably resets the modified flag, so settling once should not repeat. Invalid text on accept falls back to the current value, and the box is corrected before closing.

The header needs the optional include, the new members, and the accept override. The class comment describing when previews run also needs updating: typing pauses instead of Enter, plus the note that OK and Enter apply what is previewed.

The test should open Gaussian blur and wait for the first preview. It then types "4.5" into Edit1 and checks with QTRY that trackbar1 reaches 45 after the pause, that the preview widened to match, and that the box still reads exactly "4.5". Next it types "1" and calls accept() immediately, with no pause and no Enter. After the command returns, the layer should reflect sigma 1, spreading less than the first preview did, which proves OK applied the box's text.